In the local file list, a folder marked hidden is always listed, even when "Display Hidden Files" is off. A hidden file is left out in that case, so the two are handled differently. For example, ".hidden-folder" shows up among the folders while ".hidden" does not. Hidden folders should follow the same rule as hidden files: left out unless hidden files are being displayed, and listed among the folders once they are.

The document's IsVisible filters local items by attributes. It drops system files unless showSystem is set and hidden ones unless showHidden is set. Its comment says folders are not filtered, and the sort test pins that down: with hidden display off, it expects ".hidden-folder" first in the folder list, and the comment there says folders are never hidden. My plan is to add a separate folder check, IsFolderVisible, instead of sending folders through IsVisible. The reason is that folders should obey only the hidden rule. System folders stay listed, because hiding them could remove folders the user needs to navigate. I update the header comment to match. The local view's listing code probably needs to call the folder check wherever it currently skips filtering for folders. I still need to look at where that happens.

The test should now expect four folders ahead of the files under size sort, without ".hidden-folder". Under type sort, it should expect the same four folders, with "änderung.doc" moved to index 4. After hidden display is turned on, the test should confirm that ".hidden" appears and that ".hidden-folder" is listed at index 0. That shows it comes back, and that it sorts first among the folders as it did before.